The file chooser dialog can barely be used from the keyboard. Only the name field reacts to the dialog's keys: there, Return opens and Escape cancels. Tab does nothing useful, so a person cannot move to the folder list, the filter list or the buttons without the mouse. Escape and Return also do nothing once the focus is elsewhere.

Tab and Shift+Tab should move round the dialog's controls, skipping disabled ones. Return should open and Escape should cancel from any control, while a dropped-down filter list and the buttons keep their own keys.

Text the dialog writes into the name field, or that is there when the field takes the focus, should come up selected, so that typing replaces it.

Today only the name field is subclassed. Its class procedure is saved in nameFieldProcedure, and name_field_keys turns Return into a clicked Command for kAcceptId and Escape into one for kCancelId. Every other key goes on to the saved procedure. The folder list, the filter list and the two buttons keep their plain class behaviour. So Tab has no meaning anywhere in the dialog, and Escape on the folder list is lost.

Because one saved pointer only covers one control, I need a saved procedure per control. The control IDs are small and the largest in play is kCancelId, so an array of atomics indexed by ID up to kCancelId is enough. I add a constant kFocusOrder listing folder list, name field, filter list, Accept, Cancel. It gives the Tab order, and open_chooser also uses it to subclass every one of those controls with a single procedure, chooser_control_keys. One shared procedure that looks up its predecessor through control_id_of keeps the key rules in one place, so I don't need five near-identical functions. The old nameFieldProcedure store in open_chooser goes away.

The key rules have edge cases. Tab should move focus forward, and Shift+Tab (checked through m.second and kModifierShift) backward. The step wraps with a modulo that stays non-negative going backwards, and disabled controls are skipped. If the focus comes from a control that isn't in the order, the search ends with the index equal to count; the modulo still wraps the next index into range, so that case lands on a control in the order instead of running past the end. When the filter list's drop-down is shown, Return and Escape belong to it, so they pass through. Tab first closes the drop-down and then moves. On the two buttons, Return passes through so that each button does its own action, which means Return on Cancel cancels instead of opening. Everywhere else, Return presses Accept and Escape presses Cancel. press_chooser_button keeps the old Command shape.

The selection behaviour is a separate need. go_to_folder writes typedFilter into the field. Without a selection, the next keystroke appends to the pattern instead of replacing it. I route that through show_in_name_field, which sets the text and then selects all of it with set_edit_selection(0, -1). In take_typed_filter, the branch with no slash only calls show_folder and leaves the text the person typed. That branch also selects everything. The other branch already goes through go_to_folder. When the name field gains the focus, I let the previous procedure handle GainedFocus first and then select, so the edit control's own focus handling can't undo the selection. I need <iterator> for std::size on the order array.

An alternative would be a dialog-level key handler. But key messages reach the focused child, not the dialog, so subclassing the children is what the code already relies on. I also considered a dialog-manager style tab-stop walk. This dialog's controls are fixed, though, so an explicit order is simpler and easy to predict. One thing still needs a look: the array of atomics is global, so a second chooser open at the same time would overwrite it. The procedures stored there are probably the same class procedures each time, which makes that harmless, but it's worth confirming.

Tests should check that Tab from the name field reaches the filter list and Shift+Tab reaches the folder list, and that Tab wraps from Cancel to the folder list. A disabled Accept should be skipped. Escape on the folder list should cancel, and Return on Cancel should cancel. With the filter drop-down open, Return should choose the filter without accepting. After a typed filter like "*.txt" and Return, the field text should be fully selected, and focusing the field by Tab should select its text.